Previewing a layout on a very large custom paper tries to build a page picture at full preview resolution. It can need an enormous image that fails or eats memory. The preview of any paper size should stay within a sane image size and still map clicks and positions correctly.

Today BlankPagePicture turns millimetres into pixels at the caller's dpi with no upper bound, only a floor of one pixel. A huge custom paper at PreviewDpi therefore asks QImage for an arbitrarily large RGB32 buffer. I want to cap both the total pixel count and the longest side. The simplest honest way is to lower the resolution, not to crop or stretch. I compute a whole dpi from the area limit, then from the side limit, never below 1. The picture keeps setting dots-per-metre from the dpi actually used, so fonts in points still come out at their real size. Even at 1 dpi an absurd paper could exceed the side limit, so each side in pixels is also clamped. Non-positive sizes give one pixel.

Myprn's toLayout and toPixel hard-code PreviewDpi / 25.4. They would go wrong once the picture is drawn at a lower resolution, so they should read the scale from the image's logical dpi. They fall back to PreviewDpi when no image exists yet. Any other drawing that assumes PreviewDpi probably needs a look too. Tests should check several things. An ordinary paper keeps its dpi. A huge paper gets a reduced whole dpi within both limits. Degenerate sizes stay at least 1 pixel and 1 dpi. Pixel and layout mappings round-trip on a reduced-dpi page.